When a computation fails, or some points cannot be carried into the new system, the outcome is unclear. A point of the transform list that cannot be carried may get no line of its own. A point that a results writer cannot convert is reported as if the output file could not be written. The program also exits with code 0 even though the listing holds an error report. Punch and coordinates files from an earlier run stay in place with no notice, so a user can take them for current results.

Wanted:
- Every such point is named in the error report.
- A failed computation ends with its own exit code, 6, which is listed in the usage text.
- A warning names any earlier punch or coordinates files that are still present.

Today WriteResults computes fCarried from the transform list and goes straight to WriteFiles for the listing, punch and coordinates files. It catches only a thrown "incorrect value". In that case it clears fCarried, adds IncorrectValueMessages to fErrorText and writes the error report. A transform-list point that fCarried could not carry is not checked before writing, so it may go unreported. When a writer meets a point it cannot convert, it calls SetFailure with "cannot carry point …". That makes WriteFiles fail and fills fOutputErrorText, so a computational problem looks like an I/O failure.

I will check fCarried point by point right after Compute, before any result file exists. UncarriedPointMessages walks the list. For each point that fCarried.Get cannot provide, it calls TEstimationModel::ToCartesian to tell non-finite coordinates, which get NotFiniteMessage, apart from the generic "Point <name>: cannot be carried into the new system". The writers will report a point failure instead of a file failure, and NotePointFailure collects these into fPointFailures. After WriteFiles, if writing failed and there are point failures, I clear fOutputErrorText, move the failures into fErrorText and fall through to the error report. A genuine I/O failure with no point failures still returns as before. fCarried.Clear moves to the common exit so that every path clears it.

I leave older punch and coordinates files in place rather than deleting them, because removing a user's files on a failed run is worse than a clear notice. NoteEarlierResults adds an "earlier-results" warning that names one or both existing files after the error report is written. A non-empty error text then reliably means the computation failed, which the application side can map to exit code 6. The usage text needs "6 computation failed". Tests should pin down the following:
- code 6 with the too-few-pairs message in the listing;
- the exact warning text for none, one and two earlier files, with those files left untouched;
- code 5, with the messages on standard output, when even the error report cannot be written;
- code 6 for the point-too-far case, which was 0 before.